The customer display shows payment amounts inconsistently. The sum due appears as "300" or "25", while other amounts elsewhere appear as "0.00". Every displayed amount should show two decimal places. The change should never appear negative. After a payment, the "received / change" message should clear from the display on its own instead of staying there indefinitely.

In btn_payClick and btn_pay_offClick, the sum due, the amount received and the change are formatted with plain_amount_text. The tests show what that produces: whole amounts come out without decimals, such as "Сумма к оплате: | 300" and "Внесено:500 | Сдача:200". Yet a zero payment already shows "0.00". That looks odd on a customer-facing display next to item lines like "2.00x12.50=25.00". I'll format these three values with QString::number(value, 'f', 2) so they match the item lines. I won't adjust plain_amount_text itself, because it may be used for other text where trimming decimals is wanted; that still needs a check. The change value can come back negative when the amount received is short, so I'll clamp it with std::max(change, 0.0).

Once the received/change message is shown, I start tmr_clear_display so the display resets after a while. Its interval and its connection still need a look. I only start it on the btn_payClick path, after a successful payment, and only when displ_b is set. The tests should pin down the "300.00", "25.00" and "Внесено:500.00 | Сдача:200.00" strings and the unchanged "0.00" case.